Robot limbs and bone models are drawn as cylinders with flat caps, but the physics treats each limb segment as a capsule. On screen the flat ends do not match the rounded shape that actually collides: contacts seem to happen in empty space near the ends, and joints show hard edges. I want the limb segment and bone builders to draw a capsule instead: the same cylinder, closed at each end by an outward half sphere of that end's radius, so what is drawn matches the collision shape. A zero or non-finite axis should still be a debug assertion and add nothing.

Today `addCylinder` builds one ring of `CYLINDER_SIDES` steps at each end in a local frame where z is the limb axis. It turns the new vertices with a matrix whose columns are X, Y and the normalised axis, and appends three triangle lists: the side and two flat caps. The axis check, the frame construction (switching from x to -y when |axis . x| exceeds `AUXILIARY_AXIS_LIMIT`) and the tri list bookkeeping are all written inline. The segment and bone builders call it with equal radii on both axes, so their limbs are circular cylinders with flat ends. The collision shape for a segment is a capsule, so the drawn and simulated outlines differ at the ends.

I want to keep `addCylinder` as the body and add a capsule builder that calls it and then closes each end with a half sphere. I could add a "rounded" flag to `addCylinder`, but its radii are elliptical (a `Vector2`) and a half sphere only makes sense for a circle. A separate function that takes one float radius per end keeps that clear. To keep the half spheres in the same frame as the cylinder, I pull the turn matrix out into a helper that both functions use. I also pull out the axis validity check and the step that appends a tri list with its bounds and indices. Then the capsule checks the axis itself before doing anything, and the assertion names the function that was actually called.

The half sphere is built directly in world (part) space around the turned centre, not in local space followed by a turn. It gets an in-plane basis u, v perpendicular to the outward direction, chosen so that u × v equals outward. That makes the quad split (a, a+1, b+1) and (a, b+1, b) counter-clockwise when seen from outside, which matters because the tri lists are not two-sided. There are `HALF_SPHERE_STEPS` latitude rings from rim to pole, and each ring repeats its seam vertex so texture coordinates can run 0..1 in both directions. With 4 steps and 16 sides that gives 5 × 17 = 85 vertices per end. The pole ring is degenerate, which is harmless for drawing.

Edge cases. The outward direction for center1 is the turned direction of center1 − center2, and center2's cap uses its negation. If the two centres coincide I fall back to turned local z, so the result still has two opposite caps. Choosing u has its own near-parallel case: when |outward.x| exceeds the limit I cross with y instead of x. A zero or non-finite axis asserts in debug builds and returns before any vertices are added.

Callers: `makeBoneModel` and `Character::addSegment` switch to the capsule call with their scalar radii. Their `Vector2` includes then become unused and can go. The header comment for the builders should mention the capsule, and its declaration should document the two extra tri lists and the need to call `updateAll` afterwards.

A test should pin down that a capsule adds exactly five tri lists: three from the cylinder and two half spheres of 85 vertices each. Every half sphere vertex should lie at its radius from its turned centre, and the poles should sit beyond the cylinder ends along the axis in opposite directions. Face normals computed from the winding should point away from the centres. A zero axis should leave the part unchanged; that check needs asserts disabled or a release build.